When a table is exported as an XML data packet (the -fmybase format), control characters that XML 1.0 cannot hold are dropped from field values without any notice. The user gets a packet that differs from the source and nothing says so. The run should still write a well-formed packet, but it should report a warning with the number of characters it left out. A packet that needed nothing dropped should give no warning.

Today AppendXmlAttr escapes quotes, ampersands, angle brackets, tab, CR and LF, maps high bytes to UTF-8, and quietly skips any other byte below 0x20. Skipping is right, since XML 1.0 has no room for those bytes even as references. The trouble is that nothing counts them. TXmlTable::Post writes each row and cannot tell whether anything was lost. I'll have AppendXmlAttr return how many bytes it left out and add that to a per-table counter, leftOut_, in Post. I could scan each value a second time before appending it, but the escaper already looks at every byte, so counting there costs nothing and cannot drift from what actually gets dropped. Open resets the counter so that a reused table starts from zero. Field names also go through AppendXmlAttr in Open. I am not counting those for now; a name that holds control characters probably needs a separate look.

The counter is only half the work. Something has to read leftOut_ after the last row and turn it into the warning text, and that reporting path still needs a look. A test should build rows whose values mix tab, CR and LF with bytes such as 0x01, 0x02, 0x1F, 0x0B and 0x0C. It should check that the warning gives the exact count, that tab and CR come out as references, that the file holds no byte below 0x20 apart from newline, and that a clean source produces no warning.